The tests locate the built agent executable in many separate places. The path under the build directory is spelled out by hand in several test files, and two different test headers each define their own helper for it, with different names. If the agent's build location ever moves, every one of those spots would have to be found and fixed. I want the tests to get the agent's path from one shared, declared place, so that the location is stated exactly once.

In this cron test file, two things build the agent path by hand from binary_dir(), "src", "programs" and "agent". One is agent_as_user, which copies the agent into the test's folder because the build folder may be closed to the runuser'd user. The other is the two elevated-route tests that hand the agent to apply_elevated. Other test files do the same. Some spell the path as a single "src/programs/agent" string. One header has an inline agent_program(), and another has an inline agent_binary(). So the same fact lives in many places under two names.

I want a single agent_program() that is declared in the shared testing header next to binary_dir() and corpus_dir(), and defined in the support source file beside binary_dir(). Keeping it as an inline helper in one of the existing headers would still leave every caller needing that particular header, and it would keep the two names in competition. Declaring it in the common header makes it available to every test that already uses binary_dir(). So I drop both inline helpers and switch all callers, including the AgentMachine launcher and the configure helpers that used agent_binary(), to agent_program(). The existing "agent_program" name wins because it matches jetforge_program() in that header.

The value is unchanged: binary_dir() / "src" / "programs" / "agent". Because of that, behavior should not change, and the existing cron, jet-dump and agent tests serve as the check. I need to confirm that every file that used either removed inline helper now includes the shared header, so nothing fails to compile.